The scanner's run loop, which steps over one group of characters up to a look-ahead character of another group, tests every character by asking a bit set whether it is a member. This loop is hot: line comments, digits of numbers and similar runs go through it, as do the planned runs of the scan plan. For the planned runs, the membership test should become a plain per-character table lookup, and the speed-up should not depend on which of them ran. The table-driven paths that build their groups on the fly must keep behaving exactly as before.

Today runUpTo takes three TByteSet references: more, go (more without stop) and stop. It also takes the check flag and the length. When check is set, it first steps over the characters of the current record that are in go, testing them in place. It then looks at the next character: the end of text or a stop character ends the run successfully, a character outside more fails it, and anything else is advanced over. A second overload builds go from more and stop for callers that hold only table groups. Those callers are scanHandler and scanStartTable. scanPlanned passes the fields of a TScanRun instead.

TScanRun is changing to a 256-byte Class array with kMore, kStop and kGo bits, plus More, Stop and Go member functions. Its fields More, Go and Stop no longer exist, so the calls in scanPlanned and runInPlace must change in any case. I could keep a set-based runUpTo and rebuild sets from the class array at the call site. That would throw away the whole point of the byte table and cost a 256-entry pass per call. What I want is one loop body that asks the groups through More, Stop and Go, so runUpTo becomes a template over a Groups type. A TScanRun goes in directly. For the table paths, a small GroupSets struct wraps the two TByteSet references and precomputes go_ as more minus stop. That is the same work the old overload did, so behaviour there is unchanged, and the old overload goes away.

I considered building a TScanRun-style class table for the table paths as well. But those groups are looked up per call, and filling 256 bytes each time would likely cost more than the few set tests it saves. So GroupSets keeps the sets. GroupSets holds references to more and stop, and the temporary lives until the end of the full expression that calls runUpTo, so those references stay valid through the loop. In runInPlace the change is only the spelling: run.More(at[n]) instead of run.More.Contains(at[n]), and likewise for Go and Stop.

The casts in the loop change from std::uint8_t to unsigned char to match the new member signatures. ch comes from at[0] or peek and is checked for being negative before the cast, so indexing Class with it stays in range. Go must still mean More and not Stop. runOf sets kGo only when a character is in more and not in stop, which is the same as the old Subtract. A character in both groups therefore still stops the run once the look-ahead is tested, rather than being stepped over in the in-place loop.

Elsewhere, runOf, allIn, runsAsWord and internRun move to the class bits. internRun now compares whole Class arrays. Because Go follows from More and Stop, this is the same equality as before. I still need to check other users of TScanRun's old fields across the project.

Tests should pin that each runUpTo path gives the same Len and the same success or failure as before, covering these cases:
- A run that reaches a stop character.
- A run that reaches an unknown character.
- A run that reaches the end of text.
- A run that crosses a record boundary, where Span gives a short span.
- A character in both More and Stop.
- An optional zero run against a required one, where check starts false and the first character must be in More.
- runsAsWord verdicts for folded keywords, which should be unchanged.